The test of the roaming copy taken while another process writes to the database is loose. It lets a copy fail with "database is locked" and calls that fine. It accepts any committed state the copy happens to catch, and it only checks that the writer advanced at some point. So it never shows the case that matters. The writer's small page cache has already put uncommitted pages into the file, and the copy must then wait for the commit and deliver exactly that committed state, intact. The test should pin this down step by step, with no timing luck.

Today the test starts a `faults::CommittingWriter` that runs `PRAGMA cache_size = 4; UPDATE counted SET v = v + 1` over and over in another process. It then makes 12 copies. A copy that fails must carry the exact "database is locked" text and leave nothing in the local folder, and the loop simply moves on. For each copy that succeeds, the test checks that all 2000 rows share one value of `v` and records `MIN(v)`. At the end it asks for at least two recorded copies and for the first to be lower than the last. Whether the copy ever started while the writer's pages were half in the file is left to chance, and so is which state it landed on.

The copy itself is meant to change. In rollback-journal mode it will copy the file's pages as they lie, under a read transaction that keeps every writer from committing. The header comment for `copy_database` says so. That makes the interleaving the whole point. A reader that opens while a writer has spilled dirty pages but not committed must not read those bytes. It has to wait on the lock, and once the writer commits it must copy the new committed state. The old test can pass without ever reaching that path, and it tolerates the lock error that the new copy should instead wait out.

So I'll drive the writer in explicit turns with `faults::SteppedWriter`, whose `run` returns an SQLite result code. That's why `sqlite3.h` is needed, for `SQLITE_OK`. Its second argument, 20000, is probably a timeout, but I'd check its meaning in the helper. I construct it before any thread exists, as the comment notes. Probably it starts its process then, and doing that before the copy's thread is cleaner. Each round runs `PRAGMA synchronous = OFF; PRAGMA cache_size = 4; BEGIN IMMEDIATE; UPDATE counted SET v = v + 1` and leaves the transaction open. The first round also checks that the file bytes now differ from a snapshot taken beforehand, which proves the half-written state really exists. Then `db::ensure_local_db` runs on its own thread, with its `Capture` inside that thread, storing a `std::expected<void, std::string>`. The main thread sleeps 20 ms, issues `COMMIT`, and joins.

The timing has two cases, and the outcome is the same in both. If the copy has already reached the writer's lock (the roaming file's checkpoint first), it waits there, for up to 5 s, which covers the 20 ms sleep. If it hasn't reached that point yet, it still cannot read anything before the commit. Either way the copy must succeed, so I assert on `copied` and print its error if it fails. Because `v` starts at 0 and each round adds one, the copy's `MIN(v)` must equal the round number exactly. Alongside the one-distinct-value check I add `faults::integrity_of(local())` returning "ok", so a torn page copy would also be caught.

Four rounds suffice now that each round is deterministic. Twelve racy tries add nothing. `SCOPED_TRACE` labels the round, which replaces the old streamed "copy N" text. The closing assertions on `seen` go away, since every round now pins its value.

Beyond `<expected>`, `<sqlite3.h>` and `support/stepped_writer.hpp`, I need nothing else here. If the project has other users of `CommittingWriter`, I'd look at whether they still need it. The test comment should describe the turn-taking rather than repeated commits.